When extracting a whole archive, entries are prepared ahead on a background thread, but only deflated ones. Stored (uncompressed) entries get no prefetch at all. Archives that are mostly stored files, or mix stored and deflated entries, lose most of the benefit of read-ahead. Stored entries should be read ahead and checked against their CRC-32 as well, within the same size limit and skipping encrypted and empty ones. Each entry's result and the files left on disk must stay the same as when that entry is extracted alone.

Right now `inflateEntry` positions the cursor, checks the local header, and then gives up unless the method is `Z_DEFLATED`, the entry is not encrypted, not empty, and both sizes are within `EntryPrefetcher::kLargestEntry`. Stored entries therefore always fall through to the caller's streaming extraction. I want stored entries accepted too, but only when their compressed and uncompressed sizes match. A stored entry whose sizes disagree is malformed. The streaming path already decides what that leaves on disk, so I will not second-guess it here. I am pulling the whole condition out into `isPrefetchable` so the rule reads plainly and the comment can say what it admits.

For a stored entry there is nothing to inflate, so staging the bytes in `input` and copying them would be wasted work. Because the sizes are equal, I can read the archive bytes straight into the output buffer and skip the inflater. Only deflated entries resize `input` and read into it. The CRC-32 check runs for both methods, since it is the only thing that catches a corrupt stored entry. I am also splitting the allocation failure into its own early return so the read can pick its target buffer after the allocation succeeds. Any failure still yields an empty `InflatedData`, so the caller meets the error itself and reports it exactly as before.

The header comment in `EntryPrefetcher` needs updating, since it currently says only deflated entries are taken. The existing test `EntriesInflatedAheadEndAsEachDoesAlone` should keep showing that prefetched and standalone extraction agree, now with stored entries in play. The damaged and wrong-CRC entries keep whatever write time they were created with, which differs between runs. The tree comparison should therefore reset those two files' times before comparing, while every other file and every result still has to match.